Styling an element is slow in deep documents because every candidate rule whose selector names ancestors walks up the tree, even when no ancestor could ever satisfy it. Rules that cannot match should be rejected cheaply, with exactly the same set of matches as today.

Today, CollectMatching calls MatchesSelector for every distinct selector in the candidate lists. Any selector with descendant or child steps then climbs the parent chain, once per selector, per element. I will collect the id, the class words and the type name of every ancestor once per element, hash them and sort them. A selector is then skipped unless each key it needs is found by binary search. Finish computes those needed keys: walking back from the subject, it takes the id, class and type conditions of each step as long as every combinator so far is ' ' or '>'. It stops at the first sibling combinator, so any step it records must lie on the ancestor chain. Anything it does not record is simply left to the full match.

A hash collision can only let a selector through, and MatchesSelector still decides, so the filter never changes results. Type names need case folding on both sides, which is why the hash lowercases only for the type kind. Ids and classes stay case-sensitive, and class lists are split on blanks. Tests should pin down that a missing ancestor class or id rejects the selector, that a mixed-case type still matches, that '+' and '~' selectors still match, and that multi-class ancestors work.